The print preview's zoom box always shows its choices in English: "200%" through "10%", "Page Width", "Page Height", "Whole Page", and "Two Pages" through "Six Pages". This holds even when the program runs with a translation loaded. The rest of the interface is being made translatable, including print layout messages, settings store errors and sheet file messages. The zoom choices should follow the active language like every other visible label. Translators need these entries to appear in their catalogue under a clear context so they can render them.

Today the zoom choices sit in a constexpr array, kZoomChoices, of fourteen ZoomChoice entries. Each entry carries a plain C string label, a PreviewViewMode, a percentage and a page grid of columns by rows. zoomEntry turns the label at an index into a QString with QString::fromLatin1. Nothing ever passes through Qt's translation machinery, so lupdate never sees these strings and the combo box cannot show anything but English.

The cause is that the strings are compile-time data in a constexpr table. I can't call tr() or QCoreApplication::translate in the initializer. Doing so would break constexpr-ness, and it would also freeze whatever language was active at static init, before any translator is installed. The usual Qt answer, and the one the settings store is adopting for its failure messages, is to mark the literals with QT_TRANSLATE_NOOP under a fixed context. The table stays a table of const char*, and the lookup happens at display time in zoomEntry via QCoreApplication::translate with the same context, "PreviewZoom". That keeps the array constexpr and the ZoomChoice type unchanged. It also means a translator installed after startup still takes effect the next time the entries are read. I'm choosing a dedicated context rather than a widget class's context because this header is a free-standing set of inline helpers, with no QObject to hang tr() on.

One edge case is the percentage labels. "200%" and the rest may look like they need no translation. Some locales write the percent sign differently or put a space before it, so I'm marking them too rather than special-casing. Another is that the labels are no longer read as Latin-1. translate treats the source text as UTF-8. For these pure ASCII strings that makes no difference, so behaviour with no translator loaded is identical. I also need QCoreApplication included here, since the header so far only pulls in QString and array.

Beyond this header, I should check whether anything compares the text of a zoom entry against a stored or literal English string. For example, something might restore a saved zoom by label rather than by index. Translated labels would break such a match. The comment near the default index ("8 is Page Height") suggests selection is by index, which is what I want, but callers still need a look. The project file's translation sources may need this header listed so lupdate picks up the new context.

A test should pin down two things. Without any translator, zoomEntry returns exactly the English labels in table order, so nothing visibly changes. With a test translator installed that maps a "PreviewZoom" entry such as "Whole Page", zoomEntry returns the translated text, while the view mode, percentage and page grid at that index stay as they are.